When a POP3 fetch session breaks off before QUIT is answered, the server never applies the deletions. The next session then fetches and stores those messages a second time. Messages already handed over should be recognised by their server id and not stored again.

Today the POP3 client can list, retrieve and delete by message number, but it cannot ask the server for stable identities. Numbers are only valid within one session. After a session dies before QUIT, the fetcher has nothing to tie a waiting message to one it already stored, so it fetches that message again. The fetcher side will keep a journal of handed-over ids and compare against it. For that I need a client call that issues UIDL and returns a number-to-id map. It returns nullopt when the status reply is not OK, so servers without UIDL simply fall back to fetching everything.

While reading the listing, I skip lines that fail ReadLine, since an overlong line gives no usable id. I also skip lines without a blank, lines whose number does not parse, and lines whose trimmed id is empty. Reading continues until the "." terminator so the exchange stays in step. The header needs <map> and <optional>. The fake server gets a UIDL listing to drive tests. Tests should pin down the map returned for a normal listing, nullopt on refusal, and that the following command still works after the listing has been read.